When the window's device pixel ratio is below 1, the form is not centred the way the window manager counts. The frame margins get rounded up to whole window pixels, so the framed window can come out up to a device pixel too large on each side. A window that just fits the work area is then pushed partly off it. The form should be centred exactly in device pixels at such scales, so that a window that fits stays fully on the screen.

Today `showEvent` takes the primary screen and centres the window in the window's own pixels. It grows `size()` by `ExpectedFrameMargins` and aligns the result in the available geometry. `ExpectedFrameMargins` asks the window manager for the frame in device pixels and converts it by the window's ratio, counting a part of a pixel as a whole one. Above a factor of 1 that is harmless. Below 1, each window pixel covers less than a device pixel, and the rounding inflates the frame. The centred rectangle then overshoots the work area by up to a device pixel per side, and a window sized to fit ends up partly off the screen.

For ratios below 1 I want to do the whole calculation in device pixels. First I split the X11 query into a separate `ExpectedFrameDeviceMargins` that returns the raw frame, and keep `ExpectedFrameMargins` built on top of it. A new private `PlaceInDevicePixels` then does the placement:
- It takes the client size as `width()` and `height()` times the ratio, rounded.
- It grows that by the device frame and centres it in the platform screen's `availableGeometry()`.
- It works out the device position wanted for the client's top-left, relative to the screen's origin.

The last step maps that position back to window pixels. Qt places a window pixel p at (p − o) × ratio + o, rounded, where o is the screen's device origin. Below 1, every device pixel is some window pixel's image. So the first window pixel that rounds to the wanted device pixel is ceil((v − 0.5) / ratio). I then set the geometry there, keeping the current size.

The branch is taken only when `devicePixelRatio()` is below 1.0, so the path at 1 and above stays as it is. A test should check that at ratios such as 0.75 a window that exactly fits the work area keeps its frame inside it, including on a screen whose origin is not zero.